The search can now be told to use several threads, and the report is meant to be the same for any number of threads. Nothing in the analysis tests checks that yet. The tests should run the reduced and the exhaustive search on two threads, with the run cut into small pieces, and confirm the result matches the one-thread run. "Matches" means every attack, its exchanges, the warnings, the end and every count, with only the clocks allowed to differ. The existing check that merging states changes nothing should be held to the same complete standard.

Today expect_merging_changes_nothing reruns the analysis with merge_states off and compares the two results. The comparison is partial. It covers end and warnings, and a subset of the statistics: traces, finished_runs, nodes, sessions_searched, attack_sets, moves_left_out and dead_ends. For each attack group it compares only the representative's key, attack_set and report, plus the group's count and sessions. It never looks at the sessions or pruned_sessions counters, or at the representative's session, violated, bystanders or exchanges.

The threaded search is a different kind of risk. The run is cut into chunks and searched on several threads, and the pieces' output is then handed on in order. Any mistake in that hand-off or accounting could show up almost anywhere in the result. The order of the groups, a representative's exchanges, the per-session counts or the pruned count could all go wrong. So the threaded test has to compare everything the analysis reports except its clocks.

I don't want two comparison routines that drift apart, so I'll write one. expect_same_result takes a result, the result it should equal, and a label. It checks end and warnings, and asserts the attack lists have the same length. For each group it checks count and sessions, then the representative's attack_set, session, violated, bystanders, report and key. It then asserts the exchanges lists have the same length and compares each exchange by sender, receiver and message. It also checks every statistic except states_merged and the timings: traces, finished_runs, nodes, sessions, sessions_searched, pruned_sessions, attack_sets, moves_left_out and dead_ends. states_merged stays out on purpose, because it legitimately differs between a merged and an unmerged run. The merging check keeps its own assertion that the unmerged run merged nothing, and then calls the shared helper with the label suffixed " without merging states". This makes the merging check stricter than before. I believe the added fields cannot change with merging, but if that test starts failing, that is something to examine, not to loosen.

For the threads, the natural home is expect_same_findings, which already has the reduced result r and the exhaustive result e together with their options. After its existing checks, I'll loop over both results. For each one I copy the matching options, set threads to 2 and chunk_levels to 2, run analyse, and compare the result to the one-thread result, labelled " on two threads". Without chunk_levels the cutting would be whatever the search picks by itself, and the small test models might never be split at all. A height of 2 forces many pieces, so the delivery order and the per-piece tallies are actually exercised. Two threads is enough to get real concurrency.

There are edge cases to keep in mind. When the options ask for the first attack only, the analyser searches on one thread anyway, so that comparison is trivially equal, which is harmless. When the reduction turns out not to hold and the analysis searches every run again, the two-thread run has to reach the same fallback and give the same result. The comparison covers that too, since end and every statistic are checked. Comparing exchanges with std::tie needs sender, receiver and message to support equality, which I'll confirm compiles.

The test therefore pins down that one thread and two threads produce identical results in every attack group, representative, exchange, warning, end and count, for both the reduced and the exhaustive search. It also checks that merging states leaves the same complete result.